The picture pane reads each picture file whole into the main program and pipes the bytes to a helper process that is started anew for every picture. That keeps up to the size ceiling of untrusted data in the program and pays a helper start for each picture shown. The pane should instead hand the helper the opened file itself, leaving its content unread in the program, and let a helper draw several pictures in turn. The loader's tests must follow, still proving that hostile files draw nothing and that later pictures draw promptly.

Today `readPictureFile` checks the extension (bmp, ico, wmf, emf, regardless of case), reads the regular file up to a ceiling into a `QByteArray`, and returns a `PictureFile` holding those bytes with the extension. The helper then reads a request line plus the file from its standard input, draws, and exits. I am turning this into an open: the loader keeps a shared file descriptor from `openRegularFile`, and the helper receives the descriptor with each request, reads it with `pread` from offset zero (the position is shared with other helpers given the same file), and waits for the next request. Because the function no longer reads anything, I rename it `openPictureFile` and update the picture pane's `showFile` call.

This test file follows that. Most cases only swap `readPictureFile` for `openPictureFile`: the size test, the follow-up drawing of drawing.emf, and the test where a newer conversion of bitmap.bmp cancels an older one of records1000.emf. The hostile-picture test is harder. It used to build a `PictureFile` straight from the test's bytes with an "emf" kind, and that no longer works, since a `PictureFile` now carries an open descriptor rather than bytes.

My plan is to write the bytes to a hostile.emf in the test's folder through `inFolder` (which I still need to check gives a writable place), truncating first. I verify the open and that the full length was written, close the file, then convert what `openPictureFile` returns. A file on disk means the test goes through the same open path as the pane. The assertions stay as they are: whether anything is shown matches the data row, drawing.emf afterwards still draws in under 1000 ms, and the resource-usage check still follows, so a hostile file cannot slow down or break the next picture, now possibly from a reused helper.